When a server runs many lines at once, every thread writes to the one transfer log. Entries do not say which machine they belong to, and staged files are logged under their staging path instead of the folder where they end up. The server also cannot watch entries as they are written. Each entry should identify its machine and give the file's final location.

Today MakeLogEntry builds an entry from the outcome text, FormatLogTime of the time, a full-width space and the path. AppendLogEntry then writes it to TransferLogPath, creating the file with a header if it is missing. Nothing in it is per thread, so concurrent lines cannot be told apart. I plan to keep a thread_local pointer to a small origin record holding the machine name, the staging prefix, the final folder and an echo callback, set through SetThreadLogOrigin. I prefer this to threading a context argument through every caller of MakeLogEntry and AppendLogEntry. Single-line use with no origin set stays the same.

The staging prefix is replaced only when the path is longer than it, starts with it, and has a '/' right after it. That way a prefix like "/stage" does not match "/stagex/...". Echo skips empty text. Tests should pin down the bracketed machine tag, the prefix rewrite and the sibling-prefix case, the unchanged output with no origin, and clearing with nullptr.